Distributing records to the category panes is expensive today. Every row's texts are formatted up front and copied into each pane it belongs to. On a language change, long lists are re-texted in background slices. The panes should hold only the records and produce their cells when displayed. That cuts memory and work per row and lets a language change re-text everything at once.

Today StoreBridge::RowsAdded builds a RowFormatter on the distributing thread and formats each record into a SortListRowInit. It copies that init into every category from 1 to 9 that the record belongs to, moving it only into the last one. It then posts the batches to the UI thread, which calls AppendRows. The cost is a full set of cell texts per row per pane. Those texts also depend on the language, which is why the pane has a sliced refresh timer. I want the panes to take only the record pointers as quintptr values. A row source then makes the cells when a row is shown. With that, RowsAdded drops the formatter and the dedup-by-last-category logic and just pushes the pointer for each valid category. The posted lambda no longer needs to be mutable, and it calls AppendRecords.

The header's comments have to change with it. The class description should now say the panes get records rather than texts. The generation_ comment should speak of rows handed over rather than rows formatted. The generation check stays in place: a record pointer from before a clear must still not reach a pane, because the records behind it may already be freed. That invalidation after a clear is what a test should pin down. A test should also check that a record in several categories lands in each of those panes, and that the rows show their cells correctly after a language switch.